Scanning the mantissa of an ordinary typed number costs more than it should. The scan returns its whole result struct by value, and that copy goes through memory. For the usual short number, the copy outweighs the scan itself. Number reading should not pay this extra.

Today scan_mantissa builds a local Mantissa and returns it by value. Mantissa holds the value, the end pointer, the digit count and the sign. Even though the function is always_inline, the whole struct is copied into the caller's storage. In scan_number that storage is s.mantissa, and the console reader keeps its own local. That copy goes through memory, and for a typical short number it costs more than the digit loop. I will have scan_mantissa take a Mantissa reference and fill it field by field. It will return void and no longer be nodiscard. Simply trusting the optimizer to elide the copy is not enough, since the copy is the very cost at issue.

Callers must now provide a Mantissa that starts default-initialized. The sign branch only sets negative when a sign is present, so an object reused from an earlier scan would carry a stale sign. Both scan_number, with its fresh NumberSyntax, and ConsoleInput::scan_value_by_character, with its fresh local, meet this. Any other caller still needs checking. I will add a comment saying why the scan writes into the caller's struct. Tests should pin down that the value, digits, end and sign are unchanged for signed, unsigned and empty input, including the digits > 19 rejection path in the console reader.